Parsing markup rebuilds its lookup tables for emoticon keys, topic forms and member forms on every call. A screen parses many texts in a row with the same three lists, so this work is repeated needlessly for each text. The tables should be reused while the lists stay the same. Results must stay exactly as they are now whenever a list does change, including keys removed, keys reordered, other topics or members, or lists emptied. The picture addresses must always come from the list passed in, and when two keys match at one place, the earlier-listed one must still win.

Today each call to attrStringFromMarkup prepares everything from scratch. The emoticon keys are converted to UTF-16 and a MarkupKeyTable is built from them, along with the per-unit classification of what an ASCII unit can start. colourFirstMentions also builds a fresh vector of topic forms ("#key#") and member forms ("@key", "@key:") and a table over them, every time there are marks, before walking the "#" and "@" marks. None of that depends on the text, only on the lists, and callers on one screen pass the same lists for every text.

I want to keep the last-built tables and rebuild them only when a list differs. I'll hold them in a thread_local slot so threads don't share mutable state. Each slot is tagged with the keys it was built from. That gives one slot for the emoticon list, and one for the pair of topic and member lists. A cache keyed by content hash, or a map holding many lists, is the other obvious option; I had an unordered_map include that I can drop. A single "last list" entry fits the usage pattern better, needs no eviction, and comparing a short vector of key strings is cheap next to building a table.

Correctness comes down to the match test. It has to compare keys in order, not as a set. When two keys start at the same place, the earlier-listed one wins, so a reordered list is a different list. It has to compare only keys, not image URLs. That means the picture address must still be read from the list passed in at parse time, never from anything cached. The table's indexes are positions in the list, so looking up the current list by index stays valid when only URLs change. Because the table refers to the keys vector it was built from, I must reset the optional table before clearing and refilling the keys, or it would briefly point into storage being replaced. An empty list is legitimate. The table still gets built, so the "table exists" check passes and an empty list later matches an empty list. The mention slot must be checked against both lists, since a change to either one changes the forms.

The helper that reports the shortest key length is a small addition to the table. It probably serves the fast-path checks when the table is reused. I'll check its callers as I wire things up.

For tests, the existing one-pass cases repeat the same boilerplate: parse, compare text, collect image URLs, collect red positions. I'll pull that into a shared helper so a new test can use it too. The new test runs one text through a sequence of lists in a single thread. It starts with both keys, then a list with one key fewer, where "[y]" must stay literal. Next come the same keys with other pictures, where the URLs must follow the new list. Then all lists empty, where nothing is replaced or coloured, and finally the first lists again, so a stale cache would show up. Along the way, topic and member lists change between "t"/"ann" and "u"/"bob", and the red positions must follow.

Finally, order sensitivity needs its own check. One parser primes the cache with "[a" before "[ab]". A second parser then uses the reverse order on "[ab]" and must produce a single placeholder whose image is the "[ab]" picture. This only passes if the cache treats order as part of the identity.